Opening a file for input in the programs' path space always looks up each folder name to match case before opening. A file that exists exactly as written should open without that lookup cost. Names that differ only in case must still resolve, and a missing file must still report its error against a sensible native path.

Right now FileTable::open converts the Windows path with paths_.to_native before branching on mode. On Linux, to_native goes through with_existing_case and the folder name index, so every input open pays for a case-insensitive lookup even when the name is already exact. Input opens already go through detail::open_plain_file_for_input, so I want that helper to take the PathSpace and the Windows path and do the resolving itself. On Linux it can call open_in_path_space, which probably tries the path as written first and falls back to the looked-up path. It hands back the native path it used, so raise_for_path still reports on a real path. The Windows version just calls to_native inside the helper, because names there ignore case natively.

The output branch still needs the native path for is_read_only_file and fopen, so the to_native call moves into that branch only. The header declaration changes, and it needs the path_space and string_view includes. Tests should cover three input cases: an exact name, a name that differs only in case, and a missing file, which must still give its error. Folders and devices must still be refused with 75.